On Windows, names sort differently from how Explorer and other system lists sort them. Hyphens and apostrophes count as full characters instead of weighing less than letters. Names should follow the user's locale the way the system does, with case still ignored.

Today the Windows comparison calls CompareStringEx with NORM_IGNORECASE | SORT_STRINGSORT. SORT_STRINGSORT turns on string sort, where hyphens, apostrophes and other punctuation weigh the same as symbols at their code position. The header comment says this was chosen to match the ICU collator used elsewhere. Users on Windows compare our lists with the system's own, though, and the system uses the default word sort. In word sort a hyphen or an apostrophe gets little weight, so "co-op" lands next to "coop" and is not pushed ahead of the letters. I am keeping NORM_IGNORECASE and dropping SORT_STRINGSORT so CompareStringEx falls back to word sort. Blanks still count. I am not adding NORM_IGNORESYMBOLS, because that would fold away more than the system lists do.

The comment at the top of the file has to describe word sort, not the ICU parity, because this now differs from other platforms on purpose. Cross-platform tests that expect identical orderings may need a Windows-specific branch, and that still needs a look. A test should pin down a few cases. "co-op" should sort close to "coop", not before "coin". "O'Brien" should sort close to "OBrien". Names that differ only by a space should still be ordered. Case should still be ignored.